AirPlay session failures reach the player only as loose error domains and codes spread across shared headers, and remote session states are bare integers. The player should be able to tell why a session failed (refused, needs a password, needs a code, unreachable, other) without decoding raw numbers. Each AirPlay error domain should be declared alongside the session that owns it.

At present the shared error-domain header declares KSTAirplaySessionErrorDomain beside the movie-loading, subtitle and file domains. The AirPlay session header separately declares KSTAirplayReceiverErrorDomain. Its comment maps codes 1 to 4 onto refused, not authorized, device verification and no address answered. States are ints, so the player compares against KSTRemoteSession::Paused and the tests feed 3, 2, 1, 4 into a data table. I am moving the session domain into the session header, where its codes and the texts the user sees belong, and dropping it from the shared header. Keeping it there would leave two declarations of one name.

Each failure will carry a reason (Refused, NeedsPassword, NeedsCode, Unreachable, Other) as well as the error. Receiver events with their own domain, and the key store's error, both fall under Other. Any code still including the shared header for this domain has to include the session header instead; that needs a look. The player and the tests move to KSTRemoteSession::State. The tests should pin down the mirroring transitions by named state, including Stopped ending playback.